After a loss, the H.264 software encoder always keeps sixteen reference pictures so that a refresh can predict from the frame the viewer last acknowledged. That is far more than recovery needs. At 1080p it also exceeds what a level 4.1 decoder holds, and it costs a lot of memory in the encoder and in every viewer. A second problem: when the frames a viewer lost cross the wrap of frame_num, the session falls back to a full keyframe.

The buffer should be sized to the acknowledgement lag and bounded by what decoders at the picture size can hold. Refreshes should rarely be forced into keyframes by the wrap.

Today the session sets its decoded picture buffer to `maximumReferencePictures`, sixteen, whenever long-term references are asked for and the session is not intra-only. The tests are written around that. In the refresh test the stream runs ten frames and acknowledges frame 6. In the skipped-frames test frame 4 is acknowledged after eight. One keyframe-fallback case relies on frames 31 to 34 crossing a frame_num wrap at 32, where frame 33 carries frame_num 0 again.

The cost comes from that fixed sixteen. A viewer acknowledges every 50 ms and gives a missing frame up 25 ms after the next one arrives. So a refresh on a LAN predicts from a frame about four frames older than itself at 30 frames/s, or five when two are lost in a row. Sixteen pictures is roughly half a second, and at 1080p each picture costs the encoder about 10 MB and each viewer about 4.5 MB. I want the buffer to hold about 150 ms of frames, capped by what a level 4.1 decoder keeps at the picture size and clamped between 2 and 16. I'll give the session a static `referencePictures(frameRate, size)`. At 30 frames/s and 640×360 it gives five. Where the acknowledged frame has already left the buffer, the refresh becomes a keyframe, which stays correct.

A smaller buffer makes libx264 choose a shorter frame_num period, so wraps would come often and skipped frames would cross them much more often. I considered leaving the fallback in place, but that would turn many cheap refreshes into keyframes. Instead frame_num is counted 8 bits wider than libx264 would count it for so small a buffer, so a skip rarely spans a wrap. The sequence-parameter-set parser that reads the period probably moves into its own header so the wider period can be handled in one place. That still needs a careful look. Because the wrap the old fallback case exercised no longer sits where it expected, I'll drop that case rather than rebuild it around a larger period.

The tests should derive the acknowledged frame from `X264Session::referencePictures(30, {640, 360})` instead of hard-coding it. That keeps them valid if the sizing rule changes, assuming the test stream really is 30 frames/s at 640×360.

The refresh test should acknowledge the oldest frame the session still holds, 18 minus the buffer size, after running seventeen frames. That way the lost frames include frame 17, which under libx264's own small-buffer numbering would carry frame_num 0 again. The test should check four things:
- the refresh is frame 18 and predicts from the acknowledged frame;
- it carries no parameter sets and no IDR unit;
- the following frames reference the refresh;
- a decoder that lost everything between the acknowledged frame and the refresh produces the same four pictures as one that lost nothing, with no decode errors.

This pins that the wider frame_num really survives the libx264 wrap.

In the skipped-frames test the oldest held frame after eight is still frame 4, but it should be written as 9 minus the buffer size. The late acknowledgement should target frame 8, the newest frame the refresh skipped, and the session must ignore it. The "left the references" case only needs its comment to stop saying "sixteen".

Separately, the loss benchmark should report the distance between a refresh and the frame it predicts from, as a median and a maximum. That shows in real runs whether 150 ms is enough, or whether refreshes are turning into keyframes because the acknowledged frame ages out.